Two test files each define their own fixture that sets up a host main window with an MDI area as the application's main form. The copies are almost identical and can drift apart. One shared fixture in the forms test support should serve both suites.

Right now this test file defines its own MdiTest class inside its anonymous namespace. Its SetUp puts a QMdiArea in a QMainWindow, sizes the window 800x600, registers it with Application()->SetMainForm, shows it and waits for exposure. TearDown destroys the forms and clears the main form. The ShownSizes fixture in the sizing tests repeats the same steps, except the window is 1600x1000. I will declare MdiTest once in the forms fixture header, next to ScopedScriptedDialogs. Only SetUp and TearDown are declared there, with their bodies in the fixture source, so the header needs just QMainWindow, QMdiArea and gtest. The fixture source needs forms/application.h for Application().

The local copy here has to go. Otherwise it would shadow or clash with the shared name. ShownSizes becomes an alias of MdiTest, and its file drops the QMainWindow, QMdiArea and QTest includes it no longer uses. The edge case is that ShownSizes now runs at 800x600 instead of 1600x1000. The column-width test compares against font-derived widths, so it probably doesn't depend on the window size, but that still needs a look. Both suites should still pass unchanged: form creation and ownership here, and drawn column widths there.